Shared reviews are fragile to join. A client that asks for a missing review record accepts it only from the exact member whose announcement it clicked, and the review wiring and the memo target are set up apart from the rest of the game channel. Joining should need only the record's name. While the client has asked, a record from any member the server reports as leading a review should be accepted.

Today BindRecordHooks does several jobs. It sets DescribeSelf and MemoTarget on the TBBS2Bax channel. It also binds JoinReview to JoinReviewFrom(sender, name), plus SendReviewRecord, AnswerReviewQuery and LeadReview. JoinReviewFrom stores ReviewSource and ReviewAskedName, and ChunkFacts accepts a "GSI" first part only when the sender equals ReviewSource and carries sfReviewer. That ties the record to one member. The server's sfReviewer fact already says who leads a review, so the member-equality check adds little. I am replacing that state with a single ReviewAsked name. JoinReview then takes just the name, and ChunkFacts checks ReviewAsked plus sfReviewer. DescribeSelf becomes a channel method, SelfText, and LeadReview moves with the other review code.

In CreateGameChannel I assign MemoTarget directly, as SendUserMessage is. The four review hooks go through the local bind helper, which probably keeps any hook a test bound already, the way BindRecordHooks does. After that, BindRecordHooks only binds ViewRecord. One edge case: JoinReview now ignores its sender argument, so while a record is asked for, a "GSI" part from any reviewer-flagged member is taken. Tests should pin three things. A record from a reviewer-flagged member is accepted only while one is asked. A record from a member without sfReviewer is refused. Hooks a test set beforehand survive channel creation.